When a follower's wall leader reboots or its clock steps, the leader's time jumps. The followers' players stay on a clock that no longer tracks the leader, so the wall drifts apart until every machine is restarted. A leader given by host name also has to be followed once it resolves. Followers should move onto the leader's new time without losing their place in the media. They should also not jump when the first lock happens.

Today StartSync sets the group clock once with CMPlayer::SetGroupClock(m_pSync->Clock()). After that the timer only polls every 500 ms, logs the clock's description when Poll returns true, and updates the status bar. The sync clock can now re-base after a jump of the leader's time, and it counts every new clock in Epoch(). So the app has to notice a changed epoch and move the players with CMPlayer::MoveToGroupClock. I keep m_SyncEpoch from start-up and compare it on each tick. A re-base (old epoch nonzero) moves at once and passes RebaseNs(), because the old clock no longer follows the leader.

The first clock, from a leader resolved by name, is different. I wait until the state is STATE_LOCKED and pass 0 so that both clocks are read. Otherwise the players would follow that clock's jump to the leader's time. I considered doing the move inside Poll, but the players belong to the app, so the tick is the place for it. The 500 ms interval is probably too slow, because a jumped time could reach the old clock first, so I poll at 100 ms. A test should feed a simulated jump and check the following. Players move once per epoch. The first epoch waits for the lock. Media position is kept.